The upgrade confirmation prompt writes straight to stdout or stderr and reads stdin with a fixed 16-byte buffer. It bypasses the shared terminal output that the rest of the program is moving to. The yes/no question should go through that same terminal layer so it stays correct alongside JSON output and lane displays.

Today askToConfirm picks stderr when options.json is set and stdout otherwise, so the question stays off JSON's stream. It prints "question [y/N] ", flushes, and reads one line into a 16-character buffer with fgets. On end of input it prints a newline and answers No. Otherwise the first character decides: 'y' or 'Y' means Yes. Elsewhere the program now routes JSON, results and progress through terminal(). A prompt written on its own could interleave with lane lines or tear a live progress display. So I will ask through terminal().ask with the question plus " [y/N]", and let it decide where the prompt goes and how input ends.

The early return of CannotAsk for JSON without a terminal on stdin stays as it is. The answer now comes back as a std::string, so I must check that it is not empty before indexing. A failed ask maps to No. A test should pin down that "y" and "Yes" confirm, and that an empty line or end of input refuses. It should also check that in JSON mode no prompt text reaches the JSON stream, which depends on how ask routes it, so I need to look at that.